The tray's chime has no way to play an alarm sound: nothing hooks its sound request up to the alarm-firing machinery, and that subsystem is not set up when the app wires its parts at startup. Chime sounds should play through the same path as alarm sounds.

Right now WireTray connects the calendar's tray entry and the trayClock callbacks (showing and hiding the icon, showing messages) on the shell. It does nothing with the chime's PlayAlarmSound, so a chime request has nowhere to go. WireSubsystems calls WireSettings, WireShell, WireTimeSync and WireCalendar, but never sets up firing. So whatever owns alarm playback probably doesn't exist when the tray is used.

I'll wire firing right after settings and before the shell, then set shell->chime.PlayAlarmSound to a lambda. The lambda looks up FiringOwner() each time it is called, rather than capturing a pointer once. That way it tolerates the owner being missing: if FiringOwner() returns null, it does nothing. This reuses alarm sound playback rather than giving the shell a second sound path. WireFiring and FiringOwner presumably live in the firing headers I include, and that needs checking. A test should pin down two things: a chime request with a live owner passes the filename through to PlayAlarmSound, and with no owner it doesn't crash.